The fuzz harness never tries the recover mode, so nothing checks what it does on devices whose kernel driver is still bound. Recovery should leave such controllers alone: no claim, no detach, no reset, no transfers, and no panel files beyond the options file. The fuzzer should exercise this mode and fail when it breaks those rules.

The harness builds command lines from the kPieces dictionary. That list holds "--list", "--help", "setpos" and the rest, but not "--recover", so the fuzzer rarely if ever reaches that path. After a run, the only common checks are that no device is left claimed and that no device of an unsupported family was opened. The checks after that assume the normal or stopped flows. They say nothing about a recovery run. In this harness every virtual controller keeps its driver bound, so the correct result of recovery is simply to do nothing.

I add "--recover" to kPieces. When it is the first argument, I return early with a dedicated oracle so the stopped and normal checks never judge it. The exit status probably counts the controllers that were reset, so it must be 0. vusb::Transfers() must be empty. The vusb::Log() must contain no usb_claim_interface or usb_detach_kernel_driver_np call. CheckPanelFiles must find zero panel files and only "options.ini". A test should pin down all four conditions.